The command-line tools (Server, lumosms, ktsim, voxdb-build, KtCtiConfig) cannot report which build they are. Each should accept `--version` to print its name and version and exit. Each tool's usage text should list `--help` and `--version`, so operators and scripts can find and check them.

Server's `main` already handles `--help` by printing `commandLineUsage()` to stdout and returning 0. The usage string in `commandLineUsage()` still leaves `--help` out. Its synopsis covers only the normal run, `--init`, `--report` and `--import`, and its option list ends at `--run-for`. I am adding `--version` to `main`, which prints "Server" and the shared version from the version header. That makes two flags the usage text should document. I am adding a synopsis line, "Server --help | --version", and two option entries. They match the column style of the short options such as `--dir` and `--headless` above them, not the wider indent of the virtual-clock options.

The other tools get the same treatment. Each gets a `--version` handler and a "--help | --version" synopsis line, so all the usage texts read the same. Server's `main` checks for `--help` with `arguments.contains`, so the flag works in any position, not only first. A test should check that the usage text names both flags. It should also check that `--help` and `--version` each exit 0 and print to stdout.